The command-line tool can manage bells and holidays, but it gives no way to turn on, move or turn off the background service's web page, or to manage that page's accounts. Users need commands for this: enable with an address and an optional certificate, disable, and add, remove or re-password accounts. Passwords must never be taken from command arguments.

The command table now pairs each name with its runner, a usage line and help text. The last entry is exception remove. The service side is being given the ability to run a web page driven by web.conf in the settings folder. It watches that file and starts the page anew whenever the configuration read from it changes. What is still missing is a way for users to write that file and manage accounts without editing it by hand. So I am registering web enable, web disable, web-user add, web-user remove and web-user passwd, and declaring their runners in the CLI header. I am using two-word names so they match the existing exception list/add/remove style.

The help text has to state the behaviour users depend on. The default listen address is 127.0.0.1:8443 and the page is HTTPS only. When no --cert and --key are given, a certificate is generated, kept in the settings folder with its key at 0600, and its SHA-256 fingerprint is printed. The service picks up changes within a few seconds. Passwords come from the terminal (entered twice, not shown) or from stdin, and are stored only as Argon2id hashes. Removing an account or changing its password ends its sessions. The runners themselves still need writing. Tests should pin down that --cert without --key is rejected, that a password given as an argument is refused, that passwd on an unknown name fails, and that disable leaves the accounts in place.